Callers who want to repair channel signalling codes after a 2-tone or 5-tone code list changes must build the "usable" flag arrays by hand from the code lists. The channel list also keeps its own copies of the code counts, which can drift from the signalling definitions. Repair should work directly from the 2-tone and 5-tone settings, with the counts taken from those definitions.

Today RepairSignalCodes takes two spans of bools, one for 2-tone and one for 5-tone, and the header declares its own kTwoToneCodeCount and kFiveToneCodeCount. Each caller has to work out which codes are in use, and it can get that wrong. I'll add an overload that takes TwoToneSettings and FiveToneSettings and forwards to the span version. That keeps the span version for tests and other callers, rather than replacing it. Two helpers derive the flags. A 2-tone code is usable when ReadU16 of its Values at two_tone_code::kMark is 0. A 5-tone call is usable when its Empty field is 0. I'll drop the local constants and include the signalling headers instead, using kTwoToneCodeCount from there and kCallCount for 5-tone. Code that used kFiveToneCodeCount, including the existing tests, needs to switch to kCallCount.

The mark is a 16-bit value, so the check has to read both bytes and not only the low one. A test should pin this down. Set a low byte of 0 and a high byte of 1, making the mark 256, and check that the code is treated as not in use. The test should also confirm that a record pointing at an unusable code is repointed to a usable one: 2-tone code 2 moves to 6, and 5-tone code 31 moves to 30. Default-constructed FiveToneSettings should count as every call empty.